When the command connection to the server is lost while streams are open, the client shuts down but does not reliably release the stream counts it holds. A surviving count carries into the next connection and keeps the server streaming after the user's last close. The shutdown should also send nothing more, because a close over a broken connection can only fail or wait out another time-out. A lost connection should count down every known stream pair, leave every stream server with no stream objects, and send no further commands.

Today, the stream counts are taken apart by the close path: each close sends -CloseStream and waits for a reply before the count goes down. That works while the server answers. Once a receive has failed and the client has judged the connection broken, it either skips those closes and leaves counts behind, or sends them into a dead socket and hangs on each reply. Both outcomes are wrong, and the fault-scenario test for a silent server rules out the second one: a single time-out line and no -CloseStream reaching the simulator.

The fix belongs in the shutdown that follows a lost connection. It still needs to walk every known stream pair and count each one down locally on its stream server, the same bookkeeping a close does, but with the network exchange skipped. I prefer this to keeping the counts and reconciling them on reconnect, because the next connection cannot tell a stale count from a live one. Streams that were never opened are an edge case. The walk should still visit them, and removing a name that isn't held should be harmless, so the count-down covers every known pair and not just the ones opened.

The test connects through the scripted peer and registers three name/type pairs. It opens SE1/SEScAcqEnt and TT1/TTScAcqEnt, then has the peer close under a -GetTimestamp request. The test should pin down several things: the receive fails, IsConnected goes false, and all six stream servers report empty GetStreamObjects. The log should show one removal notice for each known pair, probably three. The last command the peer saw should still be -GetTimestamp.